When a reader such as `head` closes the pipe early, vkx reports a write error: a "...system error" message with status 3, or "cannot write standard output" with status 1 for `--help`. It should instead end quietly by SIGPIPE, like standard tools, with nothing on stderr and every file left as it was. Separately, `--plan` ignores write failures entirely. It should report them like other output does.

In `runArgs`, the `--plan` branch writes the plan text with `fwrite` and `fflush` and never checks either result, so a full disk or a closed pipe goes unnoticed and the run returns 0 or `F.STATUS`. I'll make it check both, reset `errno` first, fall back to `EIO`, and otherwise report the failure the way the results writer does: `FAIL` with `EXITREFUSED` and the "...system error N on saving standard output" text. The help/version path in `CLIMAIN` already checks the stream, but it turns every failure, including a closed pipe, into a message and status 1.

The program gets `EPIPE` rather than dying, which probably means SIGPIPE is ignored somewhere. So in each place where `EPIPE` is detected, the results writer (after its rollback), the plan branch and the help output, I'll call a shared platform helper that ends the process by SIGPIPE before any message is printed. I'll call it in each place rather than change the global signal setup, so the rollback still runs first and the other failures keep their messages. The test should pin status 141 and an empty stderr for plain runs, `--plot` with csv, `--plan` and `--help` into a closed pipe. It should also check that `/dev/full` and the `ulimit` cases still give 3 with a message, and that the folder and `w.out` stay unchanged.